The video window always arranges cameras in the smallest square grid that holds them, whatever the window's shape or the cameras' picture shape. In a wide or tall window, or with 16:9 cameras, the pictures come out much smaller than they could be, with wide black bars. Tiles can also fall in a part of the window that its parent does not show. And a camera listed twice only shows its frames and state in the first tile. The grid should make the pictures as large as possible in the visible area, and every tile of a camera should show its video.

Today `Render` walks the tiles and places each with `TileRect(i, count, width, height)` over the whole picture. That gives a square grid of side `GridSide(count)`: 3 cameras get 2x2, 5 get 3x3. The window's aspect ratio and the cameras' picture shape play no part. `DrawTile` reads each JPEG's header while drawing, but only to letterbox the picture inside a tile that was already chosen. On top of that, `SetFrame` and `SetState` go through `Find`, which returns the first tile with a matching id. A camera that appears twice in the list therefore updates only one tile, and the other keeps whatever it last showed.

The grid choice has to know the picture shape before it lays anything out. So rendering gets a first step that reads the header of every dirty tile's JPEG and stores the size on the tile, or a zero size when there is no frame or the header does not decode. `DrawTile` then uses that stored size to fit and decode, and skips decoding when the fit comes out empty. Next, the layout picks a grid with `ChooseGrid(count, shownWidth, shownHeight, pictureWidth, pictureHeight)`, which returns a columns x rows `Grid`. The shape comes from the first tile that has a known picture. Until any frame arrives I fall back to 4:3, which I keep as a named constant so the choice is explicit. I keep the current grid, and when the new choice differs I mark every tile dirty so the whole picture is redrawn in the new arrangement. `TileRect` takes the `Grid` in place of a count, and `GridSide` goes away.

Using one shape for the whole layout is simpler than weighing each camera's own shape. It matches the common case where all cameras send the same format, so I'm not going to try mixed shapes. Stale sizes are not a risk: a non-dirty tile keeps a size that was read from the JPEG it still holds.

The visible area matters as much as the shape. The viewer can make the window larger than what its parent shows, so the canvas gets a separate shown size through `SetShownSize`. It clamps negative values to zero and marks everything dirty when the size changes. The grid and the tile rectangles use `ShownWidth()`/`ShownHeight()`. Those probably fall back to the full picture size when no shown size has been set, and I need to check that. On the window side, `VideoWindow` should also listen to its parent's size events and pass the parent's client size minus its own position, and it must unbind that handler in its destructor.

For repeated ids, `SetFrame` and `SetState` loop over all tiles and apply the change to every match, through one `SetTileState` helper that only invalidates the label and marks the tile dirty when the state really changes. `SetFrame` copies the shared JPEG handle into each tile and returns whether any tile matched. `Find` becomes const and is still used by `StateOf`. The client should then stream or search each id only once, so a search's total and frame indexes do not count a camera twice.

Tests should pin down `ChooseGrid` across window and picture shapes for 1 to 16 cameras, including ties such as 4 cameras in a wide window and 0 cameras giving 0x0. They should also check that tiles from several grids cover every pixel exactly once. On the canvas, two cameras in a 400x300 window should sit side by side at 4:3 and stack once 16:9 frames arrive, with black bars at the sides. A camera listed twice should show its frame and its "video lost" label in both tiles.